When a page's script changes only an element's inline style, as animations and hover effects do every frame, the drawn web view rebuilds everything. It serializes the whole document again, parses it into a new layout document and lays it out from scratch. That is slow and wasteful for the most common kind of change. When the only changes are inline styles on elements that are already drawn, the view should update those elements in the current document and lay it out again. Any other change should still rebuild the document.

Today the only way to give the painter new content is setDocument, which calls makeDocument. makeDocument stores the markup, makes a new litehtml document from it and resets laidOutWidth so the next paint lays it out. The script side reports style changes through the same changed() path as structural ones, so every style tweak costs a full round trip of serialize, parse and lay out. The other side now tells pure inline-style changes apart: it sends pairs of drawn-element number and style string, and the drawn element's number is carried as an attribute in the markup. The painter needs a way to apply those pairs directly.

I'm giving the painter a restyle method. On first use after a document is made, it walks the tree and builds a table from the numbering attribute's value to the element. The table is cleared in makeDocument and rebuilt if the attribute name differs. The walk stops at twice kMaxHtmlDepth so a deep tree can't recurse without bound. It accepts only values from 0 up to below 1<<24, so a stray huge number can't blow up the vector. Before touching anything, restyle checks that every requested number exists. If any is missing it returns false and does nothing, so the caller can fall back to a full rebuild and the document is never left half-restyled. For each element it sets the style attribute, then calls refresh_styles and parse_styles(true) so the element and the children that inherit from it are recomputed. Then it clears the stored html, because the markup no longer matches what is drawn, and resets laidOutWidth to force a new layout.

Tests should check three things. A style-only change restyles the page without a new document. An unknown number returns false and leaves the page unchanged. Making a new document drops the stale element table.